The column-width description still trims trailing zeros from each ratio with a regular expression, and it builds that expression again for every nonzero width on every call. We want this code off QRegularExpression, as other parts of the project are. The text must stay exactly as it is now, for example "1*", "1.5*", "10*" and "0".

Today `describe` finds the narrowest width and divides each nonzero width by it. It formats the ratio with `QString::number(…, 'f', 6)` and removes a match of `\.?0+$` before appending `*`. Widths of zero become a bare "0". The regex is a temporary, so it is built on every loop pass with a nonzero width. The effect is simple: drop the zeros that end the fraction, then drop the point if nothing is left after it. I'll do that in a small helper in an anonymous namespace. It uses `endsWith`/`chop` and lets me remove the `<QRegularExpression>` include.

The trap is the integer part. "10.000000" must become "10", not "1". So the helper only trims when the text contains a point. Fixed notation with six decimals always has one, which keeps the old and new output identical. The guard is there so a future change in format can't eat integer zeros. Tests should pin down equal widths ("1*"), a fractional ratio ("1.5*"), a ratio of ten or more ("10*", "20*"), a ratio that needs all six decimals, and a zero width alongside others.